Every family test file for the stitch translators carries its own copy of the "damaged samples" check: cut the sample short, overwrite bytes with junk, and expect either a failure with no target or a design within the largest extent. The copies have drifted. Some require a failure whenever nothing is written and some do not. They use different cut points. A newly registered format gets no damage check unless someone remembers to write one. I want one place that makes this promise for every translator the registry knows. I also want the family tests to keep only their family-specific checks and to stop hard-coding variant numbers and byte-reading helpers.

Right now the EXP/STX test file defines its own Int32At and Int16At, assembling little-endian values by hand. The PES/PEC file does the same job through TByteReader. The variant numbers are bare literals: 18 and 17 here, 1, 6, 7 and 9 in the DSB family, and 12, 13, 16, 22 and 37 for PES. The EXP/STX and DSB files also each have a DamagedSamplesFailOrStaySmall test that differs in seed, cut lengths, junk bytes and strictness. The EXP one expects Written == !Failed. The DSB one only checks that a failure leaves no target. That looseness is probably there because those formats can drop a record-less file without failing.

The fix is a generic contract test that walks FormatRows(), takes every row that has a Translate, derives the samples folder from the extension (with "##" read as 01), and damages each sample. The per-format quirks go into a small notes table. DenseSamples names the files that get heavy damage. MayDropWithoutFailing is set for the .dsb, .uxy, .u##, .dat and .t03 rows. The end check also gets stricter: if a target is written, the record list must be non-empty, its last record must be kEnd, and both extents must stay within kMaxDesignExtent. A new format then gets this check from its registry row alone.

With that contract in place, this file's DamagedSamplesFailOrStaySmall goes away. So do the DSB family's damage test and its DsbSamplesMatchTheirHeaders test, and the PES CutPaddedAndCorruptedFilesEndCleanly test. Removing the header-match test is more than deduplication, so I need to confirm the new file or another test still covers the ST/CO/extent header comparison before I drop it. Int32At and Int16At move into the test support namespace, and each file pulls them in with using-declarations. Support needs to actually export them, along with Bytes. The variant constants now come from variant::Exp, variant::Stx and the others in formats/families.h, which replaces translators/translators.h. The PES file also moves to preview/format_registry.h and formats/pes_segments.h. Everything else in the build has to follow those header paths.

There are edge cases. A registry row whose extension has no notes gets the default: coarse damage and no tolerance for a silent drop. The "##" rename has to produce the real folder name. A first test should assert that every translator row is actually checked, so that a missing folder or a skipped row cannot turn the contract into a silent no-op. The EscapeRules and EverySampleTranslates tests stay as they are, with their GTEST_SKIP when the samples are absent.